The page edits a design through a "view": the form's fields, the points, the requirement and the fatigue lines as separate parts. The design core offers no such shape. Today the engine makes the view by writing the design file to a string, parsing it back and picking parts out of it. The way back, from a view to a design, also has to be assembled outside the design file code. The view should be a proper form of the design, owned by the same code that writes and reads design files, so that the two cannot drift apart. Reading a view should also refuse anything that is not a well-formed view with a clear message, never by throwing.

Today the design file code turns a design's texts into a document in only one place, DesignToJson. It builds the inputs object from kInputs and the load choice, wraps it with format, version, fatigue_lines and requirement, and dumps it. Reading goes through DesignFromJson. That function checks the size and NUL bytes, runs the Scan SAX pass so that malformed JSON yields a message rather than an exception, parses, and then validates the whole document. The engine's DesignAnswer builds the page's view from that. It calls DesignToJson, parses the string again, takes out inputs, points and requirement, and reshapes them into fields, points, requirement and fatigueLines. That round trip through text only recovers something the design file code already held as a Json object.

To fix this, I split DesignToJson in two. One part, DocumentOf, builds the document, and DesignToJson becomes a dump of it with the same U+FFFD replacement. I also lift the validation that follows parsing out of DesignFromJson into ReadDocument, which takes a parsed Json. Both helpers stay in the anonymous namespace. ReadDocument is needed by DesignFromJson before its definition, so I forward-declare it in the first anonymous block and define it in a second one after DesignFromJson. That keeps the public functions grouped in the order they already appear.

DesignToView then takes DocumentOf's inputs and moves points out of them. It returns fields, points, the document's requirement and the texts' fatigue lines. DesignFromView goes the other way. I could have written a separate validator for view fields, but that would duplicate every rule ReadDocument already enforces, such as unknown keys, types, the load choice and points. So the view is rebuilt into a full document with kFormat and kDesignFileVersion and passed through ReadDocument. A field the file would reject is rejected the same way. An unknown key like "colour" should be named in the error, as it is for files.

The view needs the same outer guards as a file. Its size is capped at kMaxDesignFileBytes and NUL bytes are refused, with a message about the design's texts and 1 MiB. The Scan pass comes before Json::parse with exceptions off, so input that is not JSON gives Scan's problem text. After that I require an object with exactly four keys: fields, which must be an object, plus points, requirement and fatigueLines. Anything else, such as an array, a missing part or an extra key, gets the message listing those four names. ReadDocument is left to check the types inside points, requirement and fatigueLines. The view's points land in inputs["points"], since that is where the file keeps them.

The declarations go in a new header that the design file source includes. The engine then needs to use DesignToView in DesignAnswer instead of reparsing. Whatever entry point turns a page's view back into a design should probably call DesignFromView. The engine tests that call ds_design with a view need a look, and so does their expected error text, since malformed JSON now reports Scan's problem rather than the four-part message.

Tests should pin a round trip: a design's view read back gives the same file as the design itself. They should also check the refusals: an unknown field names the key, a non-object or incomplete view gets the four-part message, truncated JSON is refused without throwing, and an oversized view mentions MiB. It is also worth checking that the view's fields carry no points key, while points keeps the file's by and value objects.